The recovery list's Preview command opens a file in a separate full-window preview, while everything else in the program previews in the main window's own pane. Preview from the recovery list should show the file in the main pane, switching the pane on if it is off. When the previewed row leaves the list, the pane should be emptied so it never keeps showing a file the list no longer holds.

Right now the host's PreviewFile callback calls ShowPreviewFullWindow(FileNumber, true), so a list preview pops up a separate window. The TfrPreview pane in frPreview can already tell that it is showing a recovery-list file (IsRecoveryListPreview), and the status-bar handler skips those previews. So the plan is to route the preview into the pane. I cast frPreview to TfrPreview and clear the pane first. If blnPreview is off, I check actPreview and run actPreviewExecute so the pane appears. Then I call the pane's PreviewFile with the list flag set to true. The flag keeps the photo out of the status bar.

The list also needs a way to empty the pane when its row goes. I'm adding a ClearListPreview hook to TRecoveryListHost. It clears the pane only if IsRecoveryListPreview is true, so a preview started from the ordinary file list is never touched. The recovery list's delete and clear paths probably need to call this hook. A test should check four things: the pane turns on, it shows the file flagged as the list's, no full window becomes visible, and deleting the row leaves the host frame empty and drops the flag.